Each command-line action in the pelorus CLI checks its own arguments and writes its own usage string by hand. The serial colours-up and colours-down actions repeat their "FILE [--port PATH]" text in two places and each test the word count on their own. The help text and the error checks can drift apart, and nothing describes what FILE means. Each action should declare its operands once, with a short description, so that help and argument validation come from the same place.

Today RunColoursUp and RunColoursDown take the raw word list. Each rejects anything other than exactly one word that does not start with "--", and passes a hand-written usage string to UsageError. colours-down also refuses a name that contains a space, because the name travels as one word of the /CD request. The registrars give the same usage text a second time as a free string. The scsi, serial and ts-check commands follow this pattern too, and they are moving to a shared ParsedLine whose Name(i) returns the i-th operand. So these actions need to move to the same shape, or they will stop fitting the registrar.

Once the parser has matched the operand list declared in the registrar, the count check and the "--" check are redundant. The handlers can simply read line.Name(0). I drop the usage strings and declare a single FILE operand with a description for each: the colour table sent to the receiver, and the file the receiver's colour table is saved to. The space check in colours-down has to stay. It is a rule about the request format, not about arity, so it remains in the handler and now calls UsageError(context) with no text of its own. That assumes the shared code prints the generated usage, which I still need to confirm.

Tests should cover several cases. A missing FILE or an extra word on either action should still fail with a usage error. A name with a space on colours-down should be rejected before any link is opened. The help output should list FILE with its description, and the request strings should still be "/CU name" and "/CD name 1".